The settings and server-list tests still use the old vocabulary that the rest of the project is dropping. That means the TSSettings profile type, the StrToInt number reader, and bare integers for the language and proxy type, where 1 stands for German and 3 for SOCKS5. Other code now names these things plainly and uses typed language and proxy choices, so this test file is out of step. Bring it in line so it builds again and states its expectations in readable terms. The golden bytes and the behaviour it checks must stay exactly the same.

Among other things, this test file checks strict number parsing through a table of cases, loading the sample settings files into an AppSettings, and looking up a server profile by exact name. Today it calls StrToInt, declares its profile as TSSettings, and fills Language and ProxyType with raw integers. The code around it is moving to new names. The session lifecycle already takes a settings::ServerProfile, reads the proxy port with settings::ParseInt32, and switches on settings::ProxyType members such as Socks5. It also compares Language against settings::Language::German. Once the old names are gone, this file stops compiling, and integer literals probably no longer convert into the enum fields at all.

The fix is a rename, not a change in behaviour. The "int" case keeps catching ConversionError and printing its message, so the parse table stays the same and only the function name changes. In the expected AppSettings, Language = 1 becomes Language::German and ProxyType = 3 becomes ProxyType::Socks5. I am taking that mapping from the lifecycle switch, where case 3 used to give SOCKS5. It also matches the GUI test, which after activating index 3 expects ProxyType::Socks5 and, after clicking the "german" radio button, Language::German. I could cast the integers to the enums, but that would keep the magic numbers this work is meant to remove, so I use the named values.

For the server list, both the local profile and the brace-built expected value become ServerProfile. This only works if the aggregate keeps its field order: an identity block first, then name, host, port and the boolean flag. I still need to check that the renamed struct really keeps that layout, or the brace initialiser will assign the wrong fields or fail to compile. The check that a miss leaves the profile untouched (Port stays 7000) needs no change.

The golden-byte comparisons must still pass without touching any data file. The serialized form of Language and ProxyType has to remain the same digits. Whatever converts the enums to and from text has to write German as 1 and Socks5 as 3, and this test is exactly what pins that down. If the enum's underlying values were different, the load-and-save round trip against the sample files would show it.